When the program hands a file to an outside sorter, the run can't be stopped. The sorter is treated like a shell the user is driving: it takes the interrupt and quit keys, it shares the terminal's input, and the caller just blocks until it finishes. A user who wants to stop a long sort has no way to do it through the program. Helpers the sorter started can also be left running. The program should keep its own keys while the sorter runs and be able to end the sorter at once, together with anything it started, without a stray key ever reaching it.

Today Child_Runner has a single Run(command) that waits until the child ends. Process_Runner runs every child the way a shell runs its foreground job. The child stays in our process group, the interrupt and quit keys go to it while we ignore them, and we wait on it without ever looking up. That suits a shell or the configuration program, which really is the user's. It doesn't suit a sorter, which is doing a job for us. Nothing can be checked while it runs, and ending it would have to reach whatever it forked too.

I'll make the relationship part of Child_Command with a Child_Group field. Callers keeps today's behaviour and stays the default, so existing users and the defaulted operator== are unaffected. Own puts the child in a fresh group that it leads, gives it /dev/null as standard input (a background-group reader of the terminal would be stopped, and anything else it read would be the user's keys), and doesn't install the ignore-interrupts guard. Run gets a Wait_Check callback, polled at once and then at growing intervals of up to 20 ms. Polling keeps the caller's key reading on its own thread and avoids a signal-driven design. An overload without the check forwards an empty function, and Process_Runner needs `using Child_Runner::Run` so that overload isn't hidden. If the check answers End_Child, the whole group is ended and Child_Result records ended_by_caller, which Succeeded() must then treat as failure. A SIGTERM-then-SIGKILL group ending belongs with the fatal-signal handling so that the same path also runs when the caller itself dies of a signal. The spawn and the group registration have to happen with fatal signals held; otherwise a death between the two leaves the group running.

The tricky parts: the group is ended even when the leader exits by itself, so orphans it left behind don't outlive it. A child that traps TERM must still be killed after a grace period. We wait without reaping (WNOWAIT) until the group is dealt with, so the pid can't be reused under us. Any code that implements Child_Runner, such as the recording runner in testsupport, probably needs its override updated to the new signature.

On the sort side, Sort_Command sets group to Own, and the caller turns a stop request into End_Child and reports the sort as stopped rather than as a problem. Tests should start a shell in its own group that forks a `sleep` and writes both pids to files, then ask to end it. Both the leader and the grandchild must be gone, with ended_by_caller set. The leader should die of SIGTERM when it allows that, and of SIGKILL when it traps TERM.